When a line edit is saved from the line panel and the store refuses it (for example, a name longer than the column holds), the counter should tell the operator that the save failed, close the panel, return focus to the item field, and leave the stored line exactly as it was, with no partial update of name or price.

Today the panel's save path probably assumes the store accepts whatever it is handed. If the write fails, the operator may see no message, the panel may stay open, or a field like price may be saved while the name is rejected. In the test, the name is set to 81 characters against a V_NAME column that holds 80, and the price is changed to 5. I need the save to check the store's result. On failure it should report a message that starts with RentalText::SaveFailed, hide the panel, set focus to Focus::Item, and not report success.

All fields have to be written as one unit or not at all, so the store's update probably needs to run inside a transaction, or validate before writing. Otherwise the price could change while the name is rejected. The test should check that exactly one message is told and that it starts with the save-failed text. It should also check that the panel is closed and focus is on the item field. Finally, reading the line back from the store should still give the seeded name หนังผี and a price of 20.